A flash run can change the device partway and only then refuse. Two cases show it. One is a later MCU whose bootloader takes packets too small for its erase block. The other is a package whose firmware member fails its CRC. The earlier writes (assets, MCU 1's firmware) have already happened by the time that write refuses. The refusal should come before anything is written. The run should end with "Invalid file", no flash, external flash or settings should change, and no MCU should be left in its bootloader. Firmware that announces smaller packets than its bootloader accepts must still be written.

Today `GenericEvent::execute` does everything at once. It chooses the procedure from `dev_swinfo`, the file KVID, the payload type and the MCU's facts. Then it reads and decodes the offer's bytes with `make_binary_offset(get_raw_data(...))`, builds the `WriteOptions` and calls `chosen.run`. So a damaged ZIP member or a bootloader limit is only discovered when that event's own turn comes. The run executes events in order, so every event before it has already rewritten its MCU. The first write is not a problem: it looks into its target's bootloader before its first erase, with nothing written before it. Any later write is the problem.

I want every refusal that `execute` would raise before it touches the device to be raisable earlier, in a step that writes nothing. I'll add a virtual `check(Session&, bool bootloader_too)` to `BaseEvent`. It does nothing by default, because settings events already decode their file when they are made. `GenericEvent` overrides it. For a WRITE it decodes the image. Where `should_write` still says the target would be written, it sets the target MCU and calls the chosen procedure's `check` with `CheckDepth::BOOTLOADER` or `CheckDepth::FIRMWARE`. The run calls this for every actionable event before the first one executes, and passes `bootloader_too` for every write but the first.

So `check` and `execute` don't drift apart, I'll pull the procedure choice and the options building into helpers that both of them call. I could decode twice, once in check and once in execute. But reading a large member is slow, and the two reads could in principle differ. So I'll cache the image in an `std::optional<fw::FlatImage>` behind a private `image()` accessor, and `execute` uses the same object. If `check` decides a target won't be written, it returns after decoding and leaves the message to `execute`. If the MCU facts are missing, the type falls back to 0, as it does now.

The run side needs care. The check happens inside the update session. A bad reply or corrupt frame during checking means nothing was written, so every actionable non-settings write is yielded as not done, the status says "Write obstructed by bad reply", and the next attempt takes them. When there are no non-settings actions, the settings session has to run the check itself, hence a `checked` flag. The settings loop's existing flag then needs a new name to avoid clashing.

Tests should pin down three things. First, a package where MCU 2's bootloader refuses its packets must end with "Invalid file" and the forwarded-packet warning. The device must be untouched: no flash or settings writes, and external flash only read or CRC'd. No MCU may be left in its bootloader, and each MCU must report its previous firmware. Second, a damaged firmware member must be refused before the first write, with the same untouched check. Third, firmware announcing 512-byte packets over bootloaders taking 4200 must still flash without retries. That proves the bootloader limit, not the firmware's announcement, decides.